The command-line tool is too loose and too quiet for scripts and people alike. It should refuse any number option that is not a plain decimal whole number in range: a negative or oversized seed, 1e4, 0x10 or 1.5. Dead cards should be read as strictly as the board. Errors should give their reason, and input echoed in them should be escaped and cut short. A request that no deal can satisfy should be refused. `range` should report what it skipped and whether the text counts as a range. Long runs should show progress, but only when stderr is a terminal.

The CLI test file drives the binary through `RunCli`. It builds a shell command and always sends stderr into a per-process temp file, which it reads back as `Output::err`. That is fine for checking refusals, but it can never show what the tool does when stderr is a terminal. So the progress line cannot be tested as things stand. I give `RunCli` an optional `stderrTo` path. When it is set, stderr goes to that path instead of the temp file, and every existing caller keeps working through the default.

For the terminal case I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and pass the `ptsname` path as `stderrTo`. I also hold the slave side open myself so that whatever the child writes is still readable after it exits. After the run I set the master non-blocking and drain it. The test pins down several things. The output starts with "\rdistribution: " and contains "% (". It never contains a newline. It ends with a carriage return, and the last segment is all blanks at least as wide as "distribution: 0% (0 s)", so the line is wiped rather than left behind. Stdout must still parse as JSON. A fixture sets `FERROX_PROGRESS_AFTER_MS` to 0 so the line appears at once, and unsets it afterwards. The same fixture checks the non-terminal case for equity, hotness, heatmap and distribution: stderr stays empty there even with the delay at zero.

Refusals get a shared helper, `Refusal`. It expects exit code 2, empty stdout, and exactly one line on stderr ending in its only newline, and it returns that line so each test can look for the option name or the reason. The numeric cases cover the boundaries exactly. A seed of 18446744073709551615 is accepted and gives the same streets twice, while one more is refused. Leading whitespace is refused. Leading zeros are read as decimal ("01000" runs). A run count of 4294967296000 is refused, and so is `--rules 2`. Dead cards get the board's strictness: "5c" is not a short-deck card, and "AKs", a repeated "Ah" and stray text are all refused naming `--dead`. One positive check shows that dead cards actually matter: dead queens lower Hero's river game count.

Error text is the next concern. Echoed input containing a newline and an escape sequence must come out as "\n" and "\x1b" literally, with no raw ESC byte. A 100,000-character opponent text must give a line under 300 bytes ending in "...". A huge seed must give one under 200 bytes. Vague messages keep their old opening words, such as "Bad Hero range! " and "Please reenter card ranges! ", followed by the reason: the offending token, or which card clashes with which hand, board or dead list. A failed heatmap write now carries the OS cause, and the heatmap writer is being changed to report it. An unknown subcommand lists every valid one.

For impossible deals I use AhAd against KhKd with 30 of the other 32 cards dead. That leaves too few cards for a full board, so equity and distribution must both refuse with "No deal is possible: ". For hotness, a flop plus 28 dead cards leaves one card for two streets and is refused. One card fewer dead is accepted, which pins down the boundary.

Finally, `range` output gains `kept` and `skipped`. A refused text reports what was read before the refusal but says `kept: false`. A text that is partly junk keeps the good part and lists the junk. "tt+" is a heatmap request and is not kept. I put the new tests in a second block of the same namespaces. Both anonymous namespaces are in one translation unit, so `Output` and `RunCli` are still visible there.